The development service has no account operations. Sign-in, display names, credential recovery and device recovery are not routed, so they answer "not available in the development service". These operations change the shared network as well as the profile. Both changes must be durable and atomic together before a reply. The service must also notice network changes that other services commit and that concern it, so that held requests wake.

Today the dispatcher has only two kinds of route. Read routes run without a transaction. Write routes run inside one profile transaction, written inline in handle: it records the total change count, begins, runs the handler, and commits unless the outcome is an error. It advances the clock only if rows changed. Account operations also touch the network store, so the profile transaction alone cannot make their changes durable.

I am adding a third access kind, Network, and moving the transaction logic into a private write helper. The helper takes a Stores choice and a body, so handle, absorbing network changes, and settling at start-up can share it instead of each copying the begin/commit/clock sequence. The network transaction commits first. If either store fails before commit, both roll back. If the profile commit fails after the network commit has succeeded, I rely on the next start's settle to repair the profile from the network. The header comment has to say this. Tests should pin down: both stores roll back on a handler error; the clock advances only when rows changed; absorbing changes that do not concern this service does not advance the clock; settle reconciles a profile left behind by a failed profile commit.